The class that captures what a test's code prints, without tmpfile(), lives only inside one test source, so other tests cannot use it. They also cannot read what has been printed so far without closing the stream. Tests of progress output, now moving out of the batch, need both.

Today Capture is defined in the same source as run_patch_all, next to the contents() helper in an unnamed namespace. It opens a file named "stream" in its own TempDir with "w+b", and text() hands the FILE to contents() and gives up ownership. So reading ends the capture. The batch no longer prints progress itself and now tells a FileListener when a file is taken up and dealt with. The printing therefore probably moves into a listener whose tests need to capture output. Those tests likely want to check that the first half of a line appears at once, before the run finishes.

I declare Capture in the shared test header and keep its bodies in the source. contents() can stay private there. I add so_far(), which flushes the stream and reads the file back by its path, leaving the FILE open for more writes. Copying stays deleted, because the destructor closes the file. A test should pin down that so_far() returns the partial text and that text() later returns all of it.